Two tests that check how the program copes with a catalogue written by an earlier layout each build that older catalogue by hand. Each one drops a trigger, recreates it as the older layout wrote it, and sets the catalogue's user_version, with the same three checked statements copied inline. The copies hide what each test is about under setup noise, and the next test of an older layout would copy them a third time. I want the step of putting a catalogue back to an older layout written once and read in one line, with each test's behaviour unchanged.

Today both OtherToolsTest cases open a CPlainConnection on a catalogue made by CatalogueOf. Each then runs three statements through plain.Run and expects an empty QString from each. It drops a trigger (SongsTextInsert in one test, SongsFoldTitle in the other), creates it again with the body the older layout used, and sets PRAGMA user_version to 11 or 9. Only the trigger name, its body and the layout number differ between the two tests. The rest is the same boilerplate, and it buries the one line that matters, which older trigger this test restores.

I plan a small free function beside CatalogueOf, MakeOlder, taking the connection, the layout number, the trigger name and the text after "CREATE TRIGGER name". It builds the three statements with QByteArray concatenation and keeps an EXPECT_EQ against QString() on each. That way a failure still shows up in the test run rather than being swallowed. I don't want a fixture or a full SQL script as the argument. Splitting name and body lets the helper write both the DROP and the CREATE from one name, so the two can't drift apart. The number goes through QByteArray::number, so callers pass a plain int rather than a string.

The edge cases are small. The body has to keep exactly the text the old layout wrote, because the upgrade code probably decides what to replace by version and by trigger. So I carry the bodies over word for word and only re-wrap the string literals. A single space joins name and body. The order stays drop, then create, then set the version, as the tests do now. Because the helper uses EXPECT rather than ASSERT, a failed step doesn't stop the test. That matches how the inline checks behave today.

Nothing outside this test file should need to change, since the helper is only test support. Each test must still pin down what it pinned before. After CDatabase opens a catalogue at layout 11, new songs enter the substring index once, and a mark left in the file catches up at the next open. After it opens a catalogue at layout 9, another tool's change to a title is folded the way the program folds it. The helper's comment should say plainly that it leaves the catalogue as an older layout did, with one of its triggers as that layout wrote it.